The load/save benchmark only measures clean UTF-8 and Windows-1252 files. The text codec now reads byte-order-marked files such as UTF-16 and keeps a file's own encoding when saving, so its costliest paths are not measured: malformed UTF-8 and wide encodings. Please add two cases at roughly the same file size as the existing ones. One is UTF-8 text with stray Windows-1252 bytes scattered through it. The other is a UTF-16 LE file with CRLF breaks. The benchmark must also keep building against the codec's new location and save interface.

Today `run` opens the bytes into a document slot and times reading the raw text back. It then copies the slot's `Format` into a mutable local, because `encodeTextFile` could rewrite it, for example by switching the file to UTF-8. It times the encode and checks that the result equals the input. The codec header has moved under `codec/`. `encodeTextFile` now takes the format as given and returns a result whose `.bytes` carry the output, with an `unencodable` slot for characters the encoding cannot hold. So the local copy goes away, and the comparison uses `.bytes`. For input that was just decoded, nothing should be unencodable, so the identical check stays the real signal.

For the bad-byte case I reuse the clean UTF-8 text, keeping it in a variable instead of generating it twice. I turn some of its spaces into `\xE9`. The spacing is `size / max(count, 1)`, starting half a step in, and each step replaces the next space found at or after that point. A replaced byte is no longer a space, so it cannot be hit twice. With `lines / 100` marks, that is about one bad byte every hundred lines. If `lines` is under 100, the count is zero and the input stays clean, which is acceptable for a benchmark. How the decoder reads such a file is its own business. The identical flag will show whether the bytes survive.

For UTF-16 I encode with `QStringEncoder` in `Utf16LE` and prepend `\xFF\xFE` by hand, since the encoder is not asked to write a mark. I build the text from `size / 2` so the file stays near the others in bytes, and use CRLF so break handling is exercised in a wide encoding. What the run has to pin down is that both new cases report identical output and that the timings stay in line with the plain cases.